Inserting data into an LZH table entry ("Compress") has several problems. It leaves the entry's DecodedSize unchanged, so extracting the entry afterwards does not give back the data that went in. When the new data is larger, it overwrites whatever follows the table's data, and the user is not told how much or whether those bytes held anything. An index beyond the table is silently accepted. An empty input file is not questioned. The insert should also work on a ROM image held in memory, not only on a file path.

PlanLzhInsert takes a ROM path and an input path. It reads and encodes the input and checks that the stream decodes back. It then opens the ROM read-only, validates the table and builds new entries in which only the PackedSize and the following DataOffsets change. The comment says so directly: DecodedSize fields stay as they are. That is the cause of the round-trip failure: the entry keeps its old decoded length. ApplyLzhInsert reopens the file for patching. It rebuilds the old entries from the plan with EntriesBefore, compares them, reads every moved block and writes everything in place. Writing moved data past the end of the file happens implicitly, and nothing before it says what the growing data lands on.

I want the core to work on a RomBytes image and return a new byte vector. The path overloads stay as thin wrappers: the planner calls ReadDataFile and ReadRom, and apply goes through ChangeRom. Building the result in a copy makes the old read-everything-first choreography unnecessary, because each move copies from the untouched rom.bytes into the image. I still reverse the moves when growing so the recorded order stays meaningful. Patching the stream in place is the other route the code suggests, but it keeps apply tied to files, and tests against an in-memory image become impossible.

The plan should record everything apply has to re-verify. That means the file size, the count, and oldEntries as actually read. Rebuilding the old entries backwards from the plan is fragile, so I store them. Apply refuses if the image size differs from plan.fileSize, if EntryCount changed, or if any entry differs. The entry itself now gets DecodedSize set to the input size. Each entry from index on is checked against the file before anything is planned, not only the ones that move; the check now takes a 64-bit position so table plus offset cannot wrap. An index at or beyond entryCount is refused with its own message, rather than being treated as an empty entry that writes nothing.

For growth I compute where the table's data ends, as the maximum DataEnd over oldEntries. I count the bytes the growth overwrites from there, up to the current file end, and note how many are neither 00 nor FF. LzhGrowthQuestion appends that line to LZH_GROWTH_QUESTION, and also mentions when the file grows. newFileSize is the maximum of the old size and every new entry's end. It goes through CheckRomSize, and apply resizes the image with zeros. Input size goes through CheckDataSize before encoding. Offsets still shift in 32-bit wrap-around arithmetic, so a shrink is a negative delta; DataEnd uses 64 bits so the size bound is not fooled by that wrap.

An empty input gets a flag and its own question. The question says the entry will hold no data and, when there are moves, by how many bytes the following data moves back. The encode-and-verify step moves into a helper that the image-based planner calls. Its message names the ROM rather than the input path, since the core no longer knows the path. The header needs the new fields, and RomChange and RomFile are now included there. The RLE page probably wants the same image-based shape, and its changes should stay consistent with this one.

Tests should build images in memory. They should check that the following entries move by the size change, that a shrink leaves the stale 0x10 bytes, and that growth reports the right tail counts and file growth. They should confirm that extract returns exactly the input, and that an empty input is flagged. Refusals to cover are an index past the table, and an image whose size or entries changed between plan and apply.